The AVX2 routine that widens 16-bit 5-6-5 pixels to 32-bit pixels with a set top byte does more work per step than it should. Each channel takes several shifts, masks and ORs, and every sixteen pixels end with two cross-lane permutes before the stores. This runs on every row converted, so the extra instructions cost time directly. I want the routine to do less work per step while producing exactly the same 32-bit values as before, for both red-low and red-high layouts. Its interface and its return of the number of pixels handled must stay as they are.

Today widen_row_avx2 loads sixteen 16-bit pixels and builds each 8-bit channel by replicating its top bits into the empty low bits. Red is (p >> 8) & 0xF8 OR'd with p >> 13. Green is (p >> 3) & 0xFC OR'd with (p >> 9) & 0x03. Blue is (p << 3) & 0xF8 OR'd with (p >> 2) & 0x07. That comes to fourteen shift, mask and OR operations. The channels are packed into low and high 16-bit halves and interleaved with unpacklo and unpackhi. Those unpacks work within each 128-bit half, so two _mm256_permute2x128_si256 calls are needed to put the pixels back in order before the two stores.

I can get the replication from a multiply. If a channel sits at the top of its field and I multiply with _mm256_mulhi_epu16, the high 16 bits hold the channel shifted into place plus a copy of its top bits. For red, masking with 0xF800 gives r5 << 11. Multiplying by 0x108 adds r5 << 19 to r5 << 14, and the high half is then (r5 << 3) + (r5 >> 2), the usual 5-to-8 widening. Blue moves to the same position with a left shift by 11, which drops the other bits, and uses the same factor. For green, masking with 0x07E0 gives g6 << 5. Multiplying by 0x2080 gives g6 << 18 plus g6 << 12, so the high half is (g6 << 2) + (g6 >> 4). The two added terms never overlap, so the sum matches the old OR. Each channel now costs a mask or shift plus one multiply, and the results are bit-identical.

For the ordering, I permute the input instead of the output. One _mm256_permute4x64_epi64 with 0xD8 puts the input's 64-bit quarters in the order 0, 2, 1, 3. After that, the in-lane unpacklo reads pixels 0–3 from the low lane and 4–7 from the high lane, so its result can be stored as dst + i. Likewise unpackhi gives pixels 8–15 for dst + i + 8. This swaps two cross-lane permutes for one. The channel maths works per 16-bit lane, so the reordering does not affect it.

The red_low selection, the top_byte OR and the loop bound of i + 16 <= count stay as they are. The function still returns i, so whatever finishes the tail in scalar code should work unchanged, though that caller probably deserves a quick check. _mm256_set1_epi16 takes a short, so 0xF800 needs the same static_cast used for 0xFF00. 0x07E0, 0x0108 and 0x2080 fit without a cast. The comment above the function should explain the multiply trick, and the comment on the unpacks should move to sit by the input permute.

A test should run all 65536 source values through this path and through the scalar widen_row, with red_low both true and false, and require identical output. It should also cover pixel order. Ramp inputs with counts of 16, 32 and a value that is not a multiple of 16 would catch a wrong permute immediate, and would show that the tail is still handled correctly.